Pressing Command5 on Form12 copies the grid's chosen row into SENTAKU_GYOU even when the press is refused, for example while state is being shown. Any failure while reading that row also escapes the press's error handling. The row should be taken only when the press actually runs, and any failure there should be trapped like other handler failures.

Right now Form12::Command5_Click writes grid()->chosenRow into m_model.SENTAKU_GYOU before calling act. That write sits outside guard. If guard declines the press, which it does while m_showingState is set and, with the guard changes, while pressWaiting() holds, the model's SENTAKU_GYOU is still overwritten even though Command5_Click never runs. Anything thrown by chosenRow also bypasses guard's catch. It also runs before guard calls takeState for an outermost press, so the order differs from a normal press.

Form16 and VoltageDropWindow already do the read inside run. Instead of copying that inline lambda into Form12, I'll use the shared readBack helper on the base window, probably CalculatorWindow, which Form7, Form11, Form16, VoltageDropWindow and DetectorWindow use too. It reads the row inside run and then calls the model's Command5_Click. Since run now calls showState only when guard ran, a refused press changes nothing. A test should check three things. A refused press leaves SENTAKU_GYOU unchanged and does not call the handler. A normal press sets SENTAKU_GYOU to the grid's chosen row before Command5_Click reads it. A failure in chosenRow is trapped by guard.